Every hand-written COM object in the WebView2 layer repeats the same boilerplate: the drop target, the lambda handlers and the environment options each spell out their own QueryInterface, AddRef and Release, with a copied atomic counter and delete-at-zero. This duplication invites drift and subtle refcount mistakes. The IUnknown behaviour should live in one place and be reused, with no change to how these objects behave.

Today DropTarget declares QueryInterface and Release in its header and defines them in the source file. QueryInterface checks for a null out pointer, answers IUnknown and IDropTarget by casting to IDropTarget* and calling AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Reference counting uses a std::atomic<ULONG> that starts at 1 and deletes itself when Release reaches 0. The Handler template and EnvironmentOptions contain near-identical copies. EnvironmentOptions differs only in that it answers three interfaces, with IUnknown resolving through the first one. I plan to move all of this into a shared header. A query_interface helper, templated on the interface list, covers both the single and multi-interface cases. A small RefCount type starts at 1, and its release(this) deletes the object when the count hits zero.

I prefer this to a CRTP base class. DropTarget and Handler already derive straight from their interface, and a base would complicate EnvironmentOptions, which inherits from several. Since the member versions are inline, the out-of-line definitions in the source file have to go. The <atomic> include is no longer needed. Tests should check that QueryInterface handles a null pointer and unknown IIDs, that IUnknown returns the first interface, and that the object is destroyed exactly once on the final Release.